The system clock behind queryPerformanceCounter and queryPerformanceFrequency is tied to one Linux-style source and always reports nanoseconds. It should work on Windows too, reading the platform's own high-resolution counter and reporting that counter's true frequency. Readings must stay exact in a double for long runs.

Today SystemClock holds a QElapsedTimer that starts in the constructor. The counter is its nsecsElapsed(), and the frequency is hard-coded to 1e9. That only holds when the timer runs on the monotonic clock, which is why the old test checked clockType(). On Windows the natural counter is the performance counter at its own frequency, so a fixed 1e9 would be wrong there. Rather than keep a QElapsedTimer and convert, I'll keep an origin reading, a qint64 m_origin taken at construction, and report the raw counter minus that origin. The Linux source reads CLOCK_MONOTONIC through clock_gettime in nanoseconds. Subtracting the origin keeps values small enough to stay exact in a double for over a hundred days.

The header loses its QElapsedTimer include, and its comment needs to cover both platforms. The test can no longer demand exactly 1e9. It should check the reported frequency is at least 1e6, and that counter ticks over a sleep, divided by that frequency, give at least the slept time and no more than a reference QElapsedTimer measured. The Windows-side source still needs a look.